Completion in the stylesheet editor misreads its context whenever strings, urls or escapes are involved. It reads raw characters and knows only about comments, so a "{" or ";" inside a quoted attribute value or a url can make it offer property names where none belong, and a caret inside a string or url may get suggestions. Completion should follow CSS tokenization: offer nothing inside comments, strings, urls or half-typed names and numbers, and decide property or value from real structure. It should also stay responsive at the end of very long minified lines.

Today `CompletionContextAt` works character by character. It collects a word of letters and hyphens behind the caret and rejects it if a digit, "#", ".", "_" or backslash comes before. It then steps back over blanks and comments with `skipBack`, using the comment marker positions, and asks `declarationStartsAfter` whether the character before is a "{" that opens declarations or a ";" inside such a block. `structureBefore` finds the nearest "{", "}" or ";" not in a comment, but it does not know about strings, urls or escapes. So `@media (x: "{") { co` or `a { content: "; co` confuses it, and a caret inside a string gets suggestions. `structureBefore` also scans back character by character, and `inComment` runs for each brace or semicolon it meets. In a large sheet that can walk a long way for every keystroke.

The cause is that this file has its own partial view of CSS syntax. The other text modules, such as the formatter, the selector specificity code and the chunk splitter, read through the shared lexer in csslexer.h. I want completion to read tokens from it too, instead of adding string and url rules to the hand-written scanners. Patching `skipBack` and `structureBefore` would leave a third copy of CSS tokenizing rules that could drift from the lexer's.

Lexing the whole text on each keystroke costs too much, so I read from a safe start near the caret with `CssSafeStart`, which takes the comment markers, the position to search back from, and a floor of `caret - kReach`. I set `kReach` to 256 * 1024. If no safe start exists within that reach, as on a very long minified line, nothing is offered. I tokenize up to the caret and answer Yes, No or Unknown. Unknown means the decision needs tokens before the first one read, for example the statement that owns the "{" starts further back. In that case I retry from about twice as far back. If the reading starts at offset 0, running out of tokens counts as No.

The decision itself uses tokens. If the last token runs past the caret and is not whitespace, the caret is inside a comment, string, url, name or number, so nothing is offered. If it ends exactly at the caret but is unclosed, nothing is offered either. I trim the last token to the caret so blanks after it do not count. A trailing Ident is the word, but only if it is letters and hyphens, which keeps the old limits on escapes, underscores and digits. Hash and dimension tokens never become words. For a value, only an optional run of spaces and tabs may sit between the colon and the word. A line break there still means no. The property name must be a plain Ident, and comments are skipped when looking back. `opensDeclarations` still accepts selectors, @font-face and @page. It rejects other at-rules and a bare "@" delim, and it compares the at-keyword with `CssTokenIs` instead of `startsWith`.

The early check that a letter or digit right after the caret means "mid-word" stays. The old `inComment` test at the caret goes away, because the token check now covers comments. The markers are still taken and passed to `CssSafeStart`. I need to check that `CssSafeStart` and the lexer's `unclosed` flag behave as I assume at the caret boundary.

Tests should cover braces and semicolons inside strings and urls before the caret, and a caret inside a string, url or comment. They should cover an unclosed string ending at the caret, words with escapes or underscores, and values after "name:" with a comment between. Declarations inside @media should be refused and those inside @font-face offered. One case should need a look further back than the first safe start, and one should have a caret beyond the reach on a single huge line, which should get nothing.